The report forms, including the undelivered-pregnancy one, open their queries through a shared global setup and self-register. They cannot be given a particular database connection. Forms should take the connection they run against from whoever creates them, so they can be built and tested against a chosen connection. Dead row-number helpers should go.

Today Tlabornotmap_f's constructor builds its query and grid through free helpers in shell's report binding (reportQuery, reportGrid). FormShow calls openReport with a fresh copy of the ReportDef. The form registers itself through a macro, and nothing tells it which connection to use, so it probably relies on some global default. It also keeps a static cxGrid1DBTableView1Column1GetDataText that only returns recordIndex + 1. Its own comment says the grid already numbers rows itself, so the helper is leftover. I'll have the constructor take a db::Connection& and hand the ReportDef, grid name and connection to a single pane object that owns the query and grid. The pane is kept in a private pointer. The public labornotmap and cxGrid1 members stay pointed at what the pane exposes, so existing callers keep working. FormShow just opens the pane.

Dropping the self-registration means whoever creates these forms must now supply a connection, and that creation path still needs a look. The same reshaping applies to the sibling forms (death, personpname, provider, dental). A test should build the form on a given connection and check that showing it opens that connection's query and that the grid is bound to it.